The main window decides, inside its row layout, which menu each menu place fills: main menu, the editor, panel, cut/copy and status popups, tray, link and image menus. Nothing outside can ask for that mapping. The editor test therefore keeps its own hand-written switch from place to menu, which can drift from the real one as places are added. The window should expose the same place-to-menu mapping it lays its rows out with, so tests check against the real thing rather than a copy.

Today `LayOutRows` fills a local `TMenuTargets` with `this` as owner and one menu per place, then passes it straight to `LayOutMenus`. The test that checks every row lands in its menu repeats that table in a `MenuOf` switch. That duplication is the cause: a new place or a renamed popup would need editing in two spots, and the test would only catch drift by accident. I'll lift the filling of the targets into a public member on the form that returns `TMenuTargets`. `LayOutRows` calls it, and the test indexes the result with `row->Place` through the const `operator[]`. I prefer this to exposing the `FLayout` internals or making the switch shared, because the targets struct already is the mapping and the layout already consumes it.

Since the struct is now handed around as a value, its fixed array of 10 is worth tying to the enum. Sizing it from `TMenuPlace::SidePanel` plus one means a place added at the end grows the array rather than indexing past it. That assumes `SidePanel` stays the last place, which I should check. Places the form does not fill stay null, as before.

While I'm here, the file-local `Named<T>` template gets the clearer name `ComponentNamed`. The old name is generic enough to probably collide or confuse as more helpers appear. Its behaviour is unchanged: it still throws `ECommandError` for a missing component. The test should pin down that each laid-out item's parent menu equals the menu the form reports for its place.